Event mass-balance accounting is reset and seeded inside the meteorology event code. That code zeroes the per-event volume totals and computes the starting surface storage itself. The bookkeeping belongs with the summary/output side, so every place that opens an event starts its totals the same way. The surface-volume calculation should live in one shared place instead of in event handling.

Right now event_start_phase clears model.totals.event and sets model.totals.event_initial_surface from a file-local surface_volume helper. That helper returns zero when model.overland.depth has fewer than num_cells + 1 entries. Otherwise it sums depth[1..num_cells] in cell order so the result does not depend on thread count, then multiplies by cell_size squared. This is accounting logic sitting in the event module. Any other path that needs an event's starting storage, or the end-of-event balance, would have to duplicate it.

I'll move both steps behind a single start_event_accounting(model) in the summary output module and call that here. I'm not exporting surface_volume from this file, because then meteo would keep owning accounting. The moved code must keep the size guard and the ordered serial sum exactly as they are, including the thread-count comment. The new header and its implementation file need adding, and the build list probably needs a look. A test should check that after event_start_phase the event totals are zeroed and the initial surface equals the summed depth times cell area. It should also cover the short-depth-vector case returning zero, and check that the result is identical across thread counts.